When a print job fails to upload, the notice a student gets is unhelpful. Most failures show a generic "Upload failed … Please try again, or contact our support" message that gives no reason and does not say how to try again. Removed-file and full-disk failures appear under a "Process" title that does not name the document. Every failure should give one consistent notice, titled "Print job not sent". It should name the document and the reason, and say to retry from the Quor menu where a retry can help. The upload pipeline tests must check for this wording.

These tests pin the old wording. A file-level `kUploadFailed` holds one exact string, "Upload failed|“Field Trip” was not sent. Please try again, or contact our support…". The tests check for it with `contains` or its negation. Two more tests expect "Process|Upload failed: …" for the removed spool file and the full disk. The notices are moving to a "Print job not sent|“Field Trip” was not sent: <reason>. …" form, and the old constants in the login utility code are going away. So every one of these checks has to move to the new form.

The hard part is that the reason now varies. A cut connection, a server that answers badly, and a reply without a usable server will probably each give a different reason. I could write a constant per case, but that ties these pipeline tests to wording that belongs to the failure code, not to the upload behaviour they test. Instead I'll add a small helper, `retryNotices`, that counts the lines matching a static `QRegularExpression`. The pattern fixes the title, the document name and the closing "Retry it from the Quor menu to print it." sentence, and accepts any reason in between with `.+`. Counting, rather than a yes or no, lets the same helper say "at least one" for failures (`EXPECT_GE(..., 1)`) and "none" for cancels and for the restarting server that still completes (`EXPECT_EQ(..., 0)`). This needs the `QRegularExpression` include.

The pattern has edge cases I need to watch. It is anchored at both ends and needs a literal period right before " Retry". The full-disk text, "the disk of this computer is full; free some space first. Retry it from the Quor menu to print it.", fits that shape, so it would also count as a retry notice. That is right, since a full disk is retryable. But it means the full-disk test can no longer use "not the generic notice" as its negative check. There I'll assert the exact full-disk string and then require exactly one line containing "Print job not sent|". That catches a second, generic notice posted next to the specific one.

The removed spool file is different. Its notice ends with "Please print the document again.", because a retry cannot bring the file back. So it deliberately falls outside the retry pattern. That test keeps an exact match on the new text, "its print file was removed before it could be sent". I'll add the joined notifications as failure output so a wording mismatch shows what was actually posted.

The cancel tests matter most for the zero count. A cancelled upload must say only "is canceled" and never post a not-sent notice. Checking for zero matches of the whole pattern is stricter than checking for one exact old string, because any reason text would still count.

The finalize tests compare against the same old constant, so they need the same helper. Copying it there is a small duplication. A shared fixture header could hold it later, but keeping each test file self-contained is simpler for now. The production side has to produce exactly these strings. The document name must be quoted with curly quotes, and the title must be separated from the body by the "|". That code, probably in the new job-failure unit, still needs a look to confirm the wording matches.